Rescans spend too much on the scan cache. Entries carry two 64-bit path keys. The duplicate index also reads the cache for every file that is still alone in its size, though most such files are never compared. The cache should be smaller and touched less. Two paths that share a key must never be served each other's values.

Today `prefetch` recalls the cache for a record whose size has no bucket yet. The comment says this is done while the walk is still in that folder, because the folder's entries sit side by side in the cache. That holds for every singleton in the tree, so most of those reads feed files that never meet a same-size partner. I am reworking the cache key into one integer: 40 high bits from the folder path's hash and 24 low bits from the name's. Used as the row id, it keeps a folder's rows adjacent in a plain integer tree. So the read-ahead buys little, and I drop it: a bucketless record now simply returns, like the other early exits. I still need to check that a founder hashed later goes through the cache on its own, rather than assuming it does.

Dropping name bits makes collisions within a folder real, roughly n²/2²⁵ for n files. The stamp check has to catch them. A test should find two names whose low 24 bits match, remember both, and confirm only the later one is served while both still get correct hashes and digests. The schema version bumps. The seen-marking test needs its timestamp pushed back past the marking threshold.